A SACDTTxt block with more than 8 text channels can have a position table that runs past the empty-block heap start (4096). It still parses as long as a text entry follows the table. Once that entry is emptied, though, the block cannot be read back. Such a block should be refused when it is parsed, and the error should name the limit it overran.

Right now `TrackText::parse` compares the end of the position table, `table`, against `first`. For a block with entries, `first` is where the heap starts. For a block with no entries, it is set to `kEmptyHeapStart`. So only an entry-less block gets refused for a table that reaches past `kEmptyHeapStart`. With an entry placed after a long table, `first` is larger and the check passes. When all its entries are later emptied, the block falls back to the empty-block layout, and that layout no longer fits the table. I'll compare `table` against the smaller of `first` and `kEmptyHeapStart`, and report that same limit in the message. Raising the bound separately for the empty case would be no better than a single minimum.

The test should cover 9 locales × 240 tracks in an 8192-byte block with an entry at 5376. It must be refused with the exact message "...ends at 4328, past the heap start 4096". The case of 8 × 255 should still parse, and the existing empty-block case should still report 4096.